Probing a large fleet of computers (thousands of agents, many of them unreachable or stalled) should finish in time close to a single connection timeout, not a multiple of it. Today the probe path connects to computers one socket at a time, or a few at a time. On POSIX hosts the process's open-descriptor limit also caps how many connections can be open at once. We need the socket platform layer to support opening many connections concurrently, on both POSIX and Windows.

The platform socket layer can already wait on a set of sockets for readability. WaitForReadable builds a pollfd array, polls, retries on EINTR and reports per-socket readiness. Nothing waits for writability, though, and writability is how a non-blocking connect reports completion. So a prober that starts thousands of connects cannot learn which have finished. I'll add WaitForWritable in the same shape: POLLOUT per socket, retry on EINTR, then fill a char vector of ready flags. Any revents counts as ready, including error and hangup, because a refused connect must also wake the caller. The Windows version uses WSAPoll with POLLWRNORM. WSAPoll rejects an empty array, so it sleeps for the timeout instead.

The other limit is RLIMIT_NOFILE. A soft limit that is often low would make a wide batch fail with EMFILE. RaiseOpenDescriptorLimit reads the limit and, if the soft limit is finite and below the wanted count, raises it to the wanted count. When the hard limit is finite, it goes no higher than that. It returns what is actually available, so the caller can size its batches. A failed getrlimit returns 0, and a failed setrlimit keeps the old value. An infinite limit reports the wanted count. Windows has no such limit for these sockets, so it returns the wanted count. The engine side still needs a look. AskConnectedAgentStatus takes over after connect. A fleet benchmark should pin down the wall time relative to the connection bound.